After "Close video", the main window still shows the closed video: its name in the title, the last frame in the preview, and the slider position and marks. If a slicing run is in progress, it keeps going. Closing a video should leave the window looking as if no video were loaded, while the shots already taken stay in the thumbnail view.

Right now CTrevantoApp::CloseVideo only calls document_->CloseVideo(). Nothing tells the frame, so the title, slider, slider marks, frame panes and preview all keep showing the old video. A slicing run is also never stopped first. I want the app to do this cleanup right after the document closes. Before that, it should stop slicing if IsSlicing is true; then it should clear the video title, reset the slider position to 0 and both marks to -1, zero the frame panes using the document's timecode mode, and ask the document to repaint the preview so the frame goes away. Doing it in the app handler keeps the document free of frame details. I probably still need to check that RepaintPreview on a closed document really clears the preview and does not draw a stale frame.

The thumbnail test should pin down two things after kCloseVideo. The window title should fall back to plain "Trevanto", and frame.Preview()->HasFrame() should be false. It should also confirm the seven shots are still there. That needs the preview widget header included in the test.